Cookies set through SetCookieLine can carry a Path, Max-Age, HttpOnly, Secure and SameSite, but there is no way to give them a Domain. A site that serves several subdomains therefore cannot share a cookie across them. I want a Domain option on cookies, left out of the header when it is empty so today's host-only behaviour stays the default. A domain that could inject other attributes or break the header line, such as one holding ";", must be refused, just as an unsafe path is refused now.

Today TCookieOptions has Path, MaxAge, HttpOnly, Secure and SameSite. SetCookieLine checks the name with IsToken and the path with SafeAttributeValue, then appends Path, Max-Age, HttpOnly, Secure and SameSite in that order. There is no Domain field at all, so every cookie is host-only. I'll add a Domain string that defaults to empty and emit "; Domain=" right after Path only when it is non-empty. The empty default keeps existing callers' output byte-for-byte the same, and the session and bare cases in the test should still pass unchanged.

For validation I could reuse SafeAttributeValue, the check the path already uses. But a host name has a much narrower shape than a path. I'd rather accept only letters, digits, "." and "-" through a small IsDomain helper. It is stricter, it rejects spaces, ";", "=" and control bytes in one go, and it returns true for the empty string so the default passes. It does not try to check label structure or a leading dot, and I'm fine with that. The header comment for SetCookieLine and the struct comment need to say what an empty Domain means and what gets refused.

The tests should pin down three things. The full-options line has to show Domain placed between Path and Max-Age. The session, bare and remove lines must come out unchanged, because Domain is empty there. And a domain like "a.example; Path=/" must throw Exception alongside the existing bad path and bad SameSite cases.